When the caret sits just before a character beyond U+FFFF in the combo box's edit field, pressing Delete removes only the first half of its surrogate pair. That leaves a broken half character in the text. Delete should remove the whole character, the same way Backspace already does for the character before the caret, so the box never holds half a character.

Today Backspace is handled on our side and takes a pair whole. Delete is not: `OnKeyDown` lets the edit control's own Delete run, and that removes one UTF-16 unit. A character above U+FFFF is two units, so only the high surrogate goes and a lone low surrogate is left. I could rewrite Delete fully in our code, as with Backspace. That would mean redoing selection handling, undo and the Change notification. It is simpler to widen the selection first and then let the native Delete remove it. So when `key == VK_DELETE`, before the open-list handling, I read `EM_GETSEL`. If the selection is empty and the text at the caret is a high surrogate followed by a low one, I select those two units under `OwnEdit`, so our own selection change is not taken as a user edit. A non-empty selection is left alone. The bounds check `end + 1 < text.size()` covers a caret at the end or one unit short of it.

The class comment needs to say that Delete takes a pair whole. The header needs the new declaration. Tests should press Home and then Delete on a pair followed by an ASCII digit, on two pairs in a row, and on U+FFFF, where a single unit must still go alone.